On the employee registration form, the transfer history button only shows the "under construction" notice, so users cannot view an employee's transfer history from this screen. Clicking it should open the transfer history window modally so that past transfers can be consulted.

Today, in montaOcupacoes, the BtnHistTransf clicked handler calls common::EmConstrucao(sessao()). All it does is tell the user the feature is not ready. A transfer history form, TFrmHFTransf, probably now exists in registers/UHistFTransf.h, so the button can simply open it. I'll include that header. In the lambda I'll create the form with ui::Form::create<TFrmHFTransf>(context(), sessao()) and call ShowModal, the same way other child forms seem to be opened. Modal display keeps the user in the history until they close it, which suits a read-only lookup.

One thing I still need to check is whether TFrmHFTransf has to know which employee is current. If its constructor or a setter expects an identifier, I have to pass it. Otherwise it probably reads that from the session or context. A test should confirm that clicking the button opens the history form modally and that the "under construction" message no longer appears.